The text tests each work out where ink lands on the surface with their own fixture helpers. The font tests carry a separate inkBounds that scans a surface for pixels differing from the background. The same "where did the text draw" question is answered in several places, and the answers could drift apart. The text tests that check centring, clipping with DT_NOCLIP, the opaque TextOut cell and word-break wrapping should measure ink with the shared helper the font tests now use. That way every suite judges drawn text the same way.

In TextTest, four tests measure drawn text with boundsOf(ink()): centring, the DT_NOCLIP spread, the TextOut opaque cell check, and word-break wrapping. These are probably fixture helpers that collect non-background pixels and take their bounding rectangle. The font test file has its own local inkBounds(surface, background). It returns the smallest rectangle holding every pixel that differs from the background, or an empty rectangle when there are none. That helper is moving into a shared test header, Ink.h, as test::inkBounds, and the font tests already call it from there.

I want the text tests on the same helper. Then "ink" means one thing everywhere: any pixel of m_surface that is not white. Each of the four call sites becomes test::inkBounds(m_surface, white), and the file includes Ink.h. I keep the surface and the background explicit rather than hiding them in a fixture method. The shared helper is written to take them, and the other suites call it the same way. I'm assuming m_surface is the fixture's surface and white is the fill reset() lays down. That assumption needs a quick look: if the background were something else, every pixel would count as ink and the bounds would cover the whole surface.

The empty case matters only for the TextOut test. There the ink must equal the cell exactly, and the opaque fill paints the background colour over the cell, so ink is expected. The new helper returns {0,0,0,0} when nothing is drawn, so a failure shows up as a clear mismatch rather than an inverted rectangle. Whether boundsOf and ink() are still used elsewhere in the fixture needs checking. If nothing else calls them, they can go, but I'll only remove them after confirming that.

The assertions themselves stay as they are. Centring stays within 2 on doubled centres, the spread with DT_NOCLIP still goes beyond the small rectangle on each side, and wrapped lines stay within the calculated width. Running the suite should show the same results as before, which confirms the shared helper measures exactly what the local one did.